The system-information code keeps a file-level copy of the OS name, only so an accessor can return it after logging has run. Nothing appears to need it. Drop this leftover global state so system information lives in the log alone.

Right now LogSystemInformation queries platform::QueryOperatingSystem, writes the name, build and release into the log, and also stores os.name in the anonymous-namespace string gOperatingSystemName. OperatingSystemName() returns that string's c_str(). The declaration's comment describes it as the running system "as logged", so it only holds a value after LogSystemInformation has run; before that it returns an empty string. That ordering dependency, plus the mutable global behind a const char*, is the part I want gone. The logging itself stays the same.

I could keep the accessor and have it call QueryOperatingSystem lazily, but that only pays off if something reads it. So I remove the global, the accessor, and the declaration and comment in the header together. Before I do, I still need to grep the project for callers of OperatingSystemName. A build that compiles and links cleanly is the real test. Beyond that, it is worth checking that the OS log line still prints name, build and release.